After a refused login, a client keeps its connection and can still send requests. The server should not answer such a client with anything that names the database's contents: table, column, ident or databank names, or session details. Server information requests that carry no session should answer only the server's own facts, such as its version and product, and refuse every other kind with the usual no-session error. The open-databank look-up by logical id should answer only a logged-in channel. Once the same connection logs in, all of these should work normally.

The server information request (code 70) has many kinds. Some describe the server itself, like kind 1 and kind 25, which report version and product. Others take an object id, a databank name or a session and return names: kinds 11, 12, 13, 14, 20 and 24 resolve an object id, and kind 21 takes a databank name as text. I still need to check where the handler decides whether a session is needed. My guess is that it dispatches on the kind before checking that the channel has a logged-in user, so a connection whose login was refused, with usr() at 0, probably gets real answers.

The record interface's databank look-up (code 15) looks up an open databank by logical id and returns its name. It names no session, so any gate that keys off a session word in the request would not apply to it. The right test is whether the channel itself is logged in, and the refusal should be the channel's no-session error (-19041), not the request's (-19039).

I want the rule stated by kind rather than spread across handlers. Kinds that describe only the server are answered. Every kind that names an object or databank, or reads a session, gets -19039. That way a new kind added later is refused by default unless someone lists it as server-only. Checking each handler on its own, which the dispatch structure invites, would leave gaps as kinds are added.

Edge cases to cover: requests sent with user word 0, so none of them claim someone else's session; kind 13 with a non-zero word 6; kind 21 carrying its databank name as text, with the length in word 8; and the session-reading kinds 2, 19, 23, 28 and 29, which take no object id at all. Beyond code 70, I want a sweep of every request code from 1 to 119 on the refused connection, skipping the login codes 40, 86 and 95. Codes that already refuse as a request without a session (the set starting 1, 8, 11, 35 and running to 94) keep that error. Every other code should give the channel error. No reply body should contain SECRET, USERDB, PV_OWNER or SYSADM.

The test sets up by reading the object id of PV_OWNER.SECRET through the admin session, then connects as another user with a wrong password and asserts the status is non-zero and usr() is 0. For each naming kind it checks word 3 is -19039 and that SECRET does not appear in the reply bytes. For kinds 1 and 25 it checks word 3 is 0 and word 8 is positive. It also checks that code 15 gives -19041 on the refused channel.

Finally, the same connection logs in properly. This shows the refusals depend on the channel's state and do not close it for good. Kind 12 on the secret id should then return "SECRET" at word 9 with the length in word 8, and code 15 should return "USERDB" at word 7. The test ends with a logout. On the server side, the gating likely belongs in the code-70 dispatcher and the code-15 handler, and the other codes in the sweep need a look to confirm they already refuse an unlogged channel.